When a download of several remote items fails partway, for example on an unreadable file or a dropped connection, all of it is thrown away. Items that had already arrived in full never reach the destination folder, and the user has to fetch them again. Items that arrived whole should be placed as usual. The item sftp stopped at may be incomplete, so it must never appear under its real name. The error should still be reported. Cancelling a transfer should also end it reliably, even when sftp is stopped or stuck.

Today `SftpClient::download` runs the whole list of `get -r -p` commands through `batch(commands)`. It only reads the error output, to count the "not a regular file" lines. When the batch fails, the model's failure callback calls `placement->finish()`, which removes the staging folder together with everything that came down. A later failure therefore costs every earlier success. `upload` already has a way to tell which commands completed. sftp echoes each command it starts as "sftp> " plus the command, and stops at the one that fails. The index of the last echoed command is the number that ran whole before it. Because the commands carry random temporary names, nothing else in the output can pass for an echo.

I'll move that scan into a shared helper, `echoedBefore`, and use it in both `upload` and `download`. `download` will call `batch` with `false`, which probably makes the batch return the result instead of throwing, so the output can still be examined. It then returns a small struct holding the whole count, the skipped count, and sftp's failure sentence taken from `failureOf`. I could have kept the throw and had the model work out what is in staging. But only the client sees the echoed output, so it is the right place to decide which items are complete. If the failure comes before any echo, the count is 0. The scan never yields more than `commands.size() - 1`, so whenever the batch fails there is always a suspect item.

In the model, the job removes that suspect item from staging through a new `DownloadPlacement::discard`, then rethrows as `TransferError` so the failure is still reported. The completion callback no longer branches on failure: it places whatever is left, with the skipped count. `discard` refuses empty names, ".", "..", and names containing '/', so only a direct staging entry can be removed. For folders, `removeTree` removes the whole partial tree. Separately, `abort` should send SIGKILL rather than terminate, so that a stopped or hung sftp or master process still ends. That assumes the process runner offers `kill`, which still needs a check.

Tests should cover three cases. First, a three-item download whose second `get` fails: the first item ends up in the destination, the second is absent, the third never arrives, and sftp's message surfaces. Second, a failure before any echo: nothing is placed, and the first item's staging entry is gone. Third, `upload` keeps reporting the same whole count as before. The skipped count should still be correct on both successful and failed batches.